Shader options loaded from model files keep several fields under vague or opaque names. The shared fields are called value, extra and params. Highlight and fur options hold textureValue and raw byte blocks, where they should hold colours and a direction. Renderer code and tests cannot say what these numbers mean. Give the loaded fields their real meaning and element type, and keep the loaded values the same.

Today _LoadShader reads a float into option->value, copies a raw byte block into params, and reads a u32 into extra only when the version is 14 or higher, otherwise 0. The per-kind reader copies block0 and block1 as bytes through readBlocks, stores textureValue and textureValue2 after each pool reference except in MAP3, and copies fur as bytes. The bytes are typed floats: an edge width, a four-float edge colour, two four-float colours, and a three-float fur direction. The trailing u32 is an address mode. I want to read them as floats through a small float-array reader rather than by memcpy, so each field is typed. The byte layout is unchanged, so the count of bytes consumed matches what sizeof was giving. That count is worth confirming against kMinShaderBytes. The blend-mode logic for old versions stays as it is.

Along with the header and loader, the renderer's default option now needs its edgeWidth and addressMode set in Create, under the new names. This test file only needs its expectations renamed: parameter2 in place of textureValue2, edgeWidth in place of value, addressMode in place of extra. The version test should still pin that addressMode follows the version cut-off. Any other users of the old names probably need a look too.